On the Buttons settings page, the chosen row in the list does not look like one row. Its look, with its mark on the left, seems to be drawn again for every column. A mark or a gap appears where one column meets the next. The selected row should be drawn once across all its columns, so the selection reads as a single, clean band.

The list behind the Buttons page probably paints the selected row's StateLook once per column, through something like paint_row_look taking a column, position and size. Each column's cell then gets its own copy of the look. The mark that belongs only at the row's left edge shows again at the start of each column, and any spacing between cells leaves a gap of a different colour. I want to paint the look once over the whole row rect, then draw each column's content on top of it, and drop the per-column helper.

I prefer this to trimming the look in each column, for example clipping off the mark after the first one. Trimming would still leave seams wherever the cells do not exactly touch.

The test opens the page with row 0 current and takes a painted picture. It samples the row's ground near the right end of the name column, at the row's vertical middle, where there is no text. Then it checks a few pixels on each side of the left edges of columns 1 and 2, and every one of them must equal that ground. This pins both failures: a repeated mark and a gap. The test compares colours with the top byte masked off so only RGB counts. It reads the cells from get_cell_rect and offsets them by the form's window position, so it depends on the layout and not on fixed coordinates.